The sox-built two-track audio disc, a 200-frame 440 Hz tone followed by 200 frames of silence, currently lives as a local helper inside the CD media test file. Only those tests can use it, although the shared test header already provides helpers such as the test ISO builder and the media test rig. Other tests that need a small real audio disc would have to copy the fixture, and the copies would drift apart. The audio disc fixture should be a shared test helper, and the existing CD media tests should keep producing exactly the same disc.

Right now the CD media test file defines MakeAudioDisc as a plain function. It has sox synthesize three seconds of 16-bit stereo 44.1 kHz signed little-endian raw audio at 440 Hz. It truncates the result to 200 * 2352 bytes, pads it with zeros to 400 * 2352 bytes, and writes audio.bin. It then writes a cue sheet with TRACK 01 at 00:00:00 and TRACK 02 at 00:02:50, which is frame 200, and returns the cue path. AudioDiscGetsTheQualityTestOnly and RatioSamplesTheAudioTrack both build a MediaTestRig from it.

The shared test header already holds MakeTestIso and MediaTestRig, so that is the natural home for the fixture. I want to move the body there unchanged, as an inline function in the test namespace, next to MakeTestIso. Inside the namespace the calls to Run, ReadFileBytes, WriteFileBytes and WriteTextFile no longer need the test:: prefix. Marking it inline avoids multiple-definition errors when several test files include the header. I'm not changing the disc's contents: both tests depend on exactly two 200-frame audio tracks, and RatioSamplesTheAudioTrack's comment about sampling 20 of the 200 frames assumes those sizes.

Moving the function means adding the test:: qualifier at both call sites in this file. One catch is the EXPECT_EQ on sox's exit code, which now sits in a header. It still only works inside a test body, and that header probably includes gtest already, which I should confirm. Callers still need VT_REQUIRE_TOOL("sox") before calling it, as both current tests do. No new test is needed. Both existing tests should pass unchanged: analysis 1, two audio tracks, and the same DAE counts. That confirms the moved helper builds the same disc.